A subject file whose name is near the 255-byte limit opens and reads fine, but every attempt to change it fails with SQLite's "unable to open database file". That message sends users looking for a fault the file does not have. Changes to such files should fail with a message saying the name is too long. Renaming a virtual subject file should also refuse names that would leave it unchangeable.

Today the header gives openSubjectFile and readSubjectFile, and writers open the file themselves and let any DbError escape. When SQLite writes, it creates a journal beside the file, named after it with "-journal" added. A name that fits 255 bytes but leaves fewer than 8 spare therefore reads but cannot be changed, and the error SQLite raises describes the wrong fault. The virtual-file rename check compares against a plain 255-byte limit, so it can create exactly such a name.

I'll add a header-level changeSubjectFile template. It opens the file, runs the caller's lambda, and on DbError calls rethrowChangeFailure. That function rethrows the original error unless the file name fails platform::fitsDatabaseFileName, in which case it throws interface text 177 with the path. I only check the name after a failure, so successful changes cost nothing extra and unrelated errors keep their own text. The limit itself moves to one shared constant, and renames report TooLong instead of Blank. Store_Phrase_Texts and the virtual-subject writers need rewrapping so they go through this path. A test should copy a file to a 250-byte name, attempt a change, and expect text 177 while the node stays put.